The test suites name themselves after the CTest group they run in instead of after the code they test. This file's cases are all under ModelFittingProfiles, although what they exercise is the profile procedures: normalisation, steepest edges, width, centre and symmetrisation. Other test files do the same thing with their own group prefixes. When a failure is reported, the suite name should say which component broke. The CTest label that a file belongs to should still be easy to find, but it should not live in the test's identity.

Right now every TEST in this file uses the suite name ModelFittingProfiles. That covers NormalizeProfile, WidthAndCentre, SteepestEdges, Symmetrize, UnusableReferenceLeavesValues and the numpy cross-check AgreeWithNumpyOnErrorFunctionProfiles. The header comment describes the procedures on measured profiles, and the include is beammodel/profile_procedures.h. The "ModelFitting" prefix doesn't describe any of that code. It describes which CTest grouping the file belongs to. The same pattern shows up in other files: DoseWorkersProgressBar tests the progress bar, and ViewStudyRecord tests the study record stream.

I'll rename the suite to ProfileProcedures so it matches the header under test. The grouping is still worth keeping visible, so I'll put a "// CTest label: model-fitting" comment at the top of the file, in place of the blank line after the opening comment. I'm choosing a comment over keeping the prefix because gtest suite names end up in filters, XML reports and failure output. Those places should name the component. The label is about how the build groups tests, and a suite name is the wrong place to encode that. The other files get the same treatment, each with its own label comment and a component-based suite name.

The test bodies stay exactly as they are. Only the first argument of each TEST macro changes, so the cases, the SCOPED_TRACE labels and the GTEST_SKIP for a missing python3/numpy all behave as before. One thing I need to check is whether anything filters tests by the old name. That would be a CMake registration doing gtest_discover_tests or add_test with a --gtest_filter on ModelFittingProfiles*, or some script or CI setting that does the same. If the label is really assigned by a filter pattern or a name regex, renaming the suite could silently drop these tests from the model-fitting label. So I have to find wherever labels are attached and make sure it keys on the file or on the new comment, not on the old prefix.

No new test is needed, because the assertions themselves are unchanged. The check is that listing the tests shows six ProfileProcedures cases, that they still carry the model-fitting label, and that none are lost from the labelled run.